The page-id check that decides whether a paddle event names one of our pages is private to the paddle event parser. Other code that takes a page id can't use it, so it would end up repeating or diverging from the same rule. Make that one rule available to the rest of the web paddle code.

Right now `validPageId` sits in the anonymous namespace next to `kindName` and `controlFits`. It accepts a non-empty id of at most 64 characters made of ASCII digits, letters, '-' and '_'. Only `parsePaddleEvent` can reach it, where it rejects an event with "The event has no valid page". Other handlers that get a page id probably need the same check, and they shouldn't copy the 64-character limit or the character set.

I'll close the anonymous namespace just before the function and reopen it right after, so `controlFits` and the rest stay internal. I'll rename the function to `isValidPageId` to fit the existing `isDirectionButton` and `isClickButton` declarations. I'll declare it in the header beside them and move the comment about what a page id is up to that declaration. The logic stays the same, and the parser calls the new name. A test should pin down the edges: empty is rejected, 64 characters is accepted, 65 is rejected, and '-' and '_' pass while a space or '.' fails.